The formatter's switch over directive letters does not match the layout the rest of the project now follows. Stacked case labels share a line, the default branch spans two lines, and the padding computation runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so style checks pass and diffs stay clean.

Today the switch in the format loop puts paired labels such as 's' and 'S' on one line, puts the single report_error call of the default branch on its own line under the label, and computes pad in one very long statement. This matches neither the clang-format configuration the project is moving to nor its other sources. Those are being brought over too: test files go from two-space to four-space indentation, their system headers are regrouped, and long clamp expressions get wrapped. So this is a mechanical pass, not a logic fix. I will put each case label on its own line, fold the short default onto its label, and break the pad assignment after the equals sign.

I won't hand-tune the layout to taste. I'll accept what the formatter produces, so that later runs leave the file alone. The risk is an accidental semantic edit. The fallthrough between lowercase and uppercase labels must stay, along with the width comparison and the mismatch checks. The existing formatting tests should pass unchanged, and a formatter check in CI would pin the style from here on.